The Moon span boundary search (mansion, pada and sign edges) costs about six Moon evaluations for the three spans. Each evaluation is expensive, so I want fewer: ideally about one per edge, with edges still found to a fraction of a second and nothing allocated.

Right now each boundary is found by Newton steps on the Moon alone. Each search starts from the Moon evaluated nearest to the boundary so far, which is either the query moment's or where an earlier search stopped. The final step, once within 0.05 degrees, lands without a fresh evaluation. The waste is in the larger steps: each one assumes the motion at the starting Moon holds across the whole step. The Moon's speed changes enough that the landing point usually misses by more than 0.05 degrees, so a second evaluation follows. That is how the count reaches about six.

The fix is to use the information already in hand. Once two Moons are known, the change in motion between them lets a long step account for acceleration, so it usually lands within 0.05 degrees in one evaluation. The starting point also widens from "where an earlier search stopped" to any Moon an earlier search evaluated, so an intermediate evaluation can serve as the starting point too.

Edge cases:
- The very first step has only the query Moon, so there is no motion change to draw on yet.
- Shared boundaries must still be searched once: a mansion starts where its first pada starts, and every sign edge is a pada edge.
- Steps stay bounded as before.

Tests should pin the edge times to a fraction of a second against a reference and count Moon evaluations, about five for the three spans.